Opening a CD's DICOMDIR, or one of its extensionless image files, should work where the program can read it. The Windows build has no DICOM library, so it cannot read DICOMDIRs. There, choosing a series from a CD should not fail silently. The user should get a clear message in French saying the Linux version reads CDs.

The platform layer gives owners a set of dialogs: plat_confirm_box, which wraps MessageBoxA with MB_YESNO, and plat_open_file_dialog. The shared code now asks a platform to let the user pick one series of a CD's DICOMDIR, so the Win32 platform needs a chooser entry point too. This build has no DICOM import. The loader already refuses a file named DICOMDIR by name before any chooser could run, so in practice no series list reaches this code. I still want the function defined so the shared code links and behaves sensibly. A real list box would be dead code.

So plat_choose_item ignores the prompt, the items and the count. It shows an MB_OK warning, under the caller's title, saying that choosing a CD series needs the Linux version. It returns -1, which callers read as no choice. The other changes go alongside it: the open dialog filter widens to "*.dcm;DICOMDIR;*.", and IS_STUDY_FILE accepts extensionless names. Tests should pin the filter string and the "ne lit pas les DICOMDIR" refusal.